When a SINTEGRA import or an NF-e load meets a note that the books already hold, the refusal is vague. The SINTEGRA message gives only the number, party and date. The NF-e load words it as a "repeated document" and names just the bare booked id. The message should say which line or file brought the note, identify the note by species and series, and name the booked entry by its number and booking date, so the user can find and check it.

Today `DocumentPoster::Post` finds the already-booked document through `FindBooked`. When the id is non-zero and not among those created in this run, it returns `PostResult::AlreadyBooked` and drops that id, so callers cannot name what they collided with. I will record it in `m_lastDocument` before returning, so `LastDocument()` now also reports the booked id in this case, and I will update its header comment to match. For the text itself I want one helper that turns a booked id into "lançamento N de dd/MM/yyyy". It reads the kind's `bookingDateField` from its `headerTable`, which are the kind's own constants, so building the select with `arg` is fine. It binds empresa, the filial (or `m_filial` when 0) and the id. A null or missing date falls back to "lançamento N".

Callers then compose the message through the fiscal text helper, keeping `RepeatedDocumentText` for repeats within one run. The SINTEGRA record 51 carries no model of its own, so its species has to be taken from its note's record 50, or the identity in the message would be wrong. A test should pin down the dated text, the undated fallback, and the SINTEGRA message for a record 51 showing the record 50's species.